Giving a semaphore from an interrupt still goes through the general send-from-ISR path, which is built for queues that carry data. For count-only semaphores this is indirect and heavier than it needs to be. xQueueGiveFromISR should bump the count and wake a waiting receiver directly, with the same results callers see today.

Right now xQueueGiveFromISR checks that the queue has item_size 0 and that no mutex holder is set. It then hands off to xQueueGenericSendFromISR with a null item pointer and queueSEND_TO_BACK. For a semaphore there is nothing to copy, so the generic send does extra work for what is really a counter bump. It probably also makes this function rely on the generic path treating a null buffer correctly. I'd rather do it inline: run portASSERT_IF_INTERRUPT_PRIORITY_INVALID, return errQUEUE_FULL when count >= length, otherwise increment count. Then wake_first on receivers, and only set *pxHigherPriorityTaskWoken to pdTRUE when a task really woke and the pointer is not null.

The edge cases are a full semaphore, which must leave count unchanged and report errQUEUE_FULL, and a null woken pointer. One thing still needs a look: whether the generic send did bookkeeping I'm dropping, such as a locked-queue counter. Tests should cover the full case, the count increment, the woken flag both with and without a blocked receiver, and a null pointer.